Starting the joysticks makes SDL read its whole table of game controllers. That takes about as long as drawing the title's first frame, so today it holds up the first image. Joystick startup should wait until the first frame is on screen and the window thread is idle. It should never happen while the game is closing, so the window appears sooner.

Right now UpdateJoystickSnapshot does two jobs. It initialises SDL's joystick subsystem when that isn't done yet, and it refreshes the snapshot. So the first call pays for reading the whole controller table, probably at a time when the title's first frame is still being prepared. I'll split it. StartJoysticks does the SDL_InitSubSystem and takes the first snapshot. UpdateJoystickSnapshot returns early until the subsystem is up, and the game reads joysticks from its next try after startup.

In RunMessageLoop, the idle branch just before WaitMessage is where nothing waits on the window thread. A static flag, used only on the window thread, makes startup happen once. Startup also waits for plat::LastFrameGeneration() to be nonzero, and it is skipped while g_bClosing is set, so shutdown never pays for it. The header comment needs updating. A test should clear the joystick subsystem first. It should then show that the subsystem is not started after the loop has served a sent message and no frame has been presented, and that it is started once a frame is presented and the loop next goes idle.